Today a word can only be drawn through a Board's own generator, and whether a word list entry can be built is a private check inside the drawing code. A grown-up is to choose, per child, how words are drawn, and that new choosing code needs both.

At present the header offers ChooseWord, which takes a Board and draws from board.Rng. It draws uniformly over the level's entry range and draws again for an entry that is not Playable. After the last redraw it falls back to the next playable entry, wrapping around. It throws GameError with NoWordText when LevelHasWord is false. Playable sits in an anonymous namespace, so nothing outside this file can ask whether an entry is a word. The per-child ways of drawing ("подряд", "трудные", "знакомые") need to filter entries by their letters, and they need the plain draw from a generator that is not tied to a Board.

I am moving Playable out of the anonymous namespace and declaring it. I am also splitting the body into DrawEntry(Random&, words, level), with ChooseWord forwarding board.Rng to it. That keeps today's callers, and today's sequence of draws, exactly as they are. I prefer this to passing a fake Board around. Tests should pin down three things. First, DrawEntry with a seeded Random gives the same entry ChooseWord gives for the same seed. Second, it throws GameError when no line in the range is playable. Third, Playable rejects an empty entry.